The Go handler and the batch session each decide separately which jobs count as "checked": one to warn when nothing is selected, the other to mark jobs waiting or not selected. Both should use one shared rule, so the warning and the run never disagree.

Right now MainDialog::OnGo uses std::any_of over jobs_ to see whether any job is checked, and shows the "Please set the check status" message if none is. Separately, BatchSession::MarkAndResolve sets each job's state to Waiting or NotSelected from job.checked, inside the same loop that then resolves encoder values for the waiting ones. The two readings of the check flag live apart, so a later change to either could let the dialog and the session disagree about what was selected.

I'll pull the marking into a static BatchSession::MarkCheckedJobs(JobList&) that sets each state and returns whether any job was checked. It is static because OnGo calls it before any session exists, and the dialog needs only the yes/no. MarkAndResolve calls it first, ignores the result, and keeps its loop, which skips non-Waiting jobs. I keep the loop over every job rather than stopping at the first checked one, so that every state gets set. Side effect: when OnGo returns early, all jobs are now left NotSelected. That is probably harmless, but the display code still needs a look. Tests should check mixed, all-unchecked and empty lists for both the states and the return value.